The source doesn't match the project's formatting rules. Includes are out of alphabetical order, and some short inline bodies and long declarations don't wrap the way the formatter would. The code should be brought in line, with no change in behavior, so formatter checks pass cleanly and later diffs stay free of whitespace noise.

This header includes "gui/AppContext.h" before "app/CommandTarget.h". That breaks the sorted-include order the formatter expects. The same ordering problem appears in a neighboring header that I am fixing the same way. SetDropHandler also has its whole body on one line. It is probably past the column limit, so the formatter wants the braces on their own lines. The other files show the same kinds of drift: long parameter lists wrapped differently, constructor bodies that are empty or one line, and trailing comments not aligned. The fix is to apply the formatter's output rather than hand-edit toward some other style.

The approach is purely mechanical. I swap the two includes and expand the SetDropHandler body. Its signature and the move of the handler into m_dropHandler stay exactly as they are. Swapping these includes could only matter if one header silently relied on the other being included first. "app/CommandTarget.h" now comes first, so if it depended on "gui/AppContext.h", the build would show it. No behavioral test applies. What should hold is that the build still succeeds and the formatter reports no further differences.